When an upload journal line is cut short by a kill, the leftover fragment can later read as a valid but shorter path, which is wrong data rather than plain garbage. A torn line should spoil only itself and never be mistaken for a real path.

UploadJournal::Append opens the journal with O_APPEND, writes the line plus a newline, and calls fdatasync. If the existing text is not fresh, is non-empty and doesn't end in '\n', the previous write was torn. Right now I close that tail with a bare "\n". That makes the fragment a complete line. A fragment is a prefix of some path, and a prefix of a path is often itself a plausible path, so whatever reads the journal may take it as a real entry.

My fix is to close a torn line with "\t\n". As the comment will say, no path holds a tab, so the closed fragment can never match a genuine path and spoils only itself. I still need to check that the journal reader, and anything that validates entries, treats a tab-bearing line as junk rather than trimming the tab away. A test should truncate the journal in the middle of a line, append a new one, and check that the fragment is not read as a path while the new line is.